Today a package can only be written by appending its bytes to a growable vector, or through a segment source. A host that owns the memory the package goes to, such as a mapped file or a preallocated buffer, cannot learn the exact size up front or have the bytes written straight into its memory. A caller sending the package over a stream also cannot get it piece by piece without building a full copy that includes all segment data. Large packages make these copies costly. Wanted: ways to measure the encoded size, write into caller-owned memory of exactly that size, and stream the bytes in order. Each must refuse exactly as the existing write does.

`Application::write` validates, measures and builds the framed message into a `std::vector<std::uint8_t>`. In the implementation, `DataPlacement` already follows the builder's allocation order, so each segment's data lands where the builder will put it and is written once, straight into the sink. I can reuse that ordering. I will add `encoded_size()`, which measures without building. The exception is a message needing more than one segment (beyond 4 GiB); that one it builds once to measure, since the single-segment arithmetic no longer holds. I will add `write_into(span)`, which refuses as `write` does and then rejects a destination whose length is not `encoded_size()` with the Invalid message "the destination holds {k} bytes; the package takes {n}". I will also add `write_streamed(const ByteSink&)`, with `ByteSink` a `std::function` over `span<const uint8_t>` that can return a `PackageError`.

For streaming, I do not want to copy record data into a buffer only to send it again. So `DataPlacement` gets a `RecordData` mode: `copied` as today, or `left_out`. In `left_out` it reserves room in zeroed memory and records the position. A new `positions()` accessor lets the streamer emit the encoding around each gap and hand the sink `Segment::data` directly. Beyond 4 GiB I fall back to holding the whole message.

I need to share the pre-build work. A `Measured` struct carries the source lengths and the word count, and derives the `EncodingCheck` from the lengths. That way all paths refuse identically before the first byte or piece goes out. Tests should compare every path's bytes with `write`. They should also pin the exact-size refusal text, and check that every validation refusal from `write` comes before the first sink call. They should check that the sink's first error returns unchanged and stops further pieces, and cover empty segments and the multi-segment path.